The edit fields follow the system locale's decimal separator. They read it at start and again on a locale change. The chart's axis labels do not follow the form's locale source or its changes, so after switching to Czech or German the labels still show the old separators. The chart's decimal and thousands separators should follow the same locale as the fields, both at start and after a change.

Today ReadSystemLocale only stores decimalSeparator_ from the injected systemLocale_ source. The chart gets its separators some other way, probably through TNumberSeparators::FromSystemLocale, which reads QLocale::system() directly. That bypasses the injected source the tests use and ignores LocaleChange. I want one place to read the locale and hand it to both consumers. So I split FromSystemLocale so that a FromLocale(const QLocale&) does the work, and I keep FromSystemLocale as a thin wrapper. ReadSystemLocale then calls Chart1->SetNumberSeparators(TNumberSeparators::FromLocale(locale)). Because it now touches Chart1, the constructor must call it after CreateControls rather than before.

The test should cover the default case, where the chart's decimal is '.'. After sending a LocaleChange event with Czech, it should check that the chart's decimal is ',' and its thousands is the no-break space 0x00A0. A fresh form created under German should already have '.' as thousands at start. Czech is a useful case because its group separator is not a plain ASCII character.